The test for a caller request that arrives just as the provider ends accepts too many outcomes. It passes whether the ending instance takes the request or a freshly started one does. So it never shows what happens to a request that reaches a dying instance after its socket's name is gone.

The behaviour should be fixed and tested. A request written on a connection opened while the provider ran, but sent after its name has vanished, must be closed untaken and unanswered, so the launcher resends it. The resend must then be taken exactly once by a new instance and answered.

The test starts `kProvider` with `answer_end` and `after_ms` 50 and waits for `due_in=50`. It advances the test clock by 50 and waits for the first successful response. It then calls `Start` again with `n=late` and keeps the serving pid in `servedBy`. Because it cannot know who served the request, the number of `OnAppTerminating` events it waits for depends on whether `servedBy` equals the first response's pid. It then sums `OnAppControlRequestReceived` across instances and expects 2. Finally, only for the serving instance, it compares received requests against `answered_end=E_SUCCESS` events before `OnAppWillTerminate`.

The problem is that the second request goes through the launcher with no control over timing. The test therefore races the ending instance and tolerates either winner. It also never covers the awkward case: a connection accepted while the provider was still running, whose request is written only after the provider has given up its name. Whether that request is swallowed, answered late or bounced stays unspecified. I want that pinned down: the ending instance closes such a connection without taking the request and without acknowledging it.

I could keep the branch on `servedBy` and just add assertions. That would leave the ambiguity that hides a mis-handled request. Instead I make the timing explicit:
- I open a raw connection with `ConnectRaw` while the provider is waiting on `due_in=50`.
- After the first response, I wait for `WaitRunning(kProvider, false)`, so the name is gone but the connection can still be read.
- I write a request frame with `WriteFrame` and expect `ReadFrame` to return null, meaning the connection was closed with no answer.
- I then call `Start` with the same extras to play the launcher's resend.

One thing still needs a look: does `ReadFrame` return null on a clean close, as opposed to hanging or timing out? The assertion depends on it. Another subtlety is that `WaitRunning(false)` may report not-running while the first instance is still finishing its shutdown work. The later checks handle that by waiting for two `answered_end=` events and two `OnAppTerminating` events. If the ending instance currently takes or answers such a late request, the provider or endpoint code has to change so it closes untaken once its name is gone. That code lives elsewhere and I need to check it.

With the outcome now determined, the assertions can be exact:
- The two responses carry different pids.
- Exactly two instances appear in the events.
- Each instance records exactly one `OnAppControlRequestReceived`.
- Each has exactly one `answered_end=E_SUCCESS` before its `OnAppWillTerminate`.
- Each instance's last event is `OnAppTerminating`.
- The recorder still holds exactly two responses.

The per-instance loop replaces the old summed `received` count and the separate check on the server only.

Taken together, the test states the contract: a late write on an already-open connection to an ending provider is refused silently rather than taken. The launcher's resend is served once, by a new instance. No instance ends before answering every request it took.